When a response header line is folded onto the next line, the continuation attaches to the wrong field if the field before it repeats an earlier name. For example, after `Set-Cookie: a=1`, `X-Other: b`, `Set-Cookie: c=2;` and a folded ` Path=/p`, the text lands on X-Other. The cookie then loses its Path. Folded text should join the field it actually follows, including the stored cookie.

Today, `onHeader` handles a line that starts with a space or tab by taking `load.headers.fields().back()` and appending the trimmed text to that field's value. That is correct only when the most recent line added a new name at the end. A repeated name such as Set-Cookie is probably merged into its existing entry, which keeps its first position. So `back()` returns whichever distinct name came in last, here X-Other. The fold also never reaches `setCookieLines`, so the cookie is built from the truncated `c=2;`.

I will record the name of the last field line on the load and use it as the fold target. I will append to that name's combined value through `headers.get` and `set`, and, when that name is set-cookie, also to the last entry in `setCookieLines`. The recorded name has to be cleared in the same places the headers are cleared: on each new `HTTP/` status line, so interim responses don't leak into later ones, and in `Engine::begin`. A fold that consists only of blanks stays a no-op. So does a fold with no recorded field. The test should check that X-Other stays "b", that Set-Cookie joins to "a=1,c=2; Path=/p", and that cookie c gets path /p while cookie a keeps /.